The Zotero import window does too much work on every progress update. Each time the import phase changes, even if only a count moves, it rebuilds the full list of issue rows, and it copies rows again while diffing and splicing them into the list. With many issues this waste repeats on every tick. Rows should be rebuilt only when the issues themselves change.

Right now the phase-changed handler calls render with zoteroImportView(phase). That builds the whole view, including every ZoteroIssueRow, and fill then hands view.issues->rows to issues_.show. When there is something to splice, that call copies the rows into shown_. Progress ticks far outnumber changes to the issue list, so nearly all of this work is thrown away once zoteroIssueSplices finds nothing to splice. My plan is for render to take the phase itself. It compares phase.issues with a stored renderedIssues_ and calls issues_.show(zoteroIssueRows(...)) only when they differ. For everything else it builds the view with ZoteroIssueRows::leftOut, so no rows are made. fill stops passing rows. Comparing plain issues is cheaper than building rows, diffing them, and then dropping the result. The first render starts with renderedIssues_ empty. If that first phase has no issues, show is skipped, and the list is empty anyway.

On the list side, show takes the vector by value and moves it into shown_. ZoteroIssueSplice carries a count of inserted rows instead of copies of them, and Identifiers::splice reads the ids from shown_. Because of that, shown_ has to be assigned before any splice runs. positions_ can hold string_view keys into shown_, so it must be cleared before the move. Tests should check that the leftOut view matches the full view once its rows are removed, and the splice test should rebuild the list from next using counts.